When you choose game input from the main window, it makes sure a match is selected, records the match's input mode and then does nothing else. No score-entry window appears, so results cannot be typed in. Choosing the command should open a window for entering the current match's game scores. If that window is already open, it should come to the front. Once scores are accepted, starting a new match should no longer be offered.

Right now gameInput() runs the match selection dialog if no match is chosen and bails out if the user still picks nothing. Otherwise it copies CurrentMatch.header.InputMode into gameInputMode_ and stops. Nothing is ever shown. I follow the same pattern matchForm() already uses: a lazily created TInvoerForm held in a new gameInput_ member next to matchForm_, parented to the main window. It is wired once at creation, so signals aren't connected twice. On scoresAccepted the form disables the first entry of matchItems ("&Nieuwe Match"), guarded against an empty list. On closing it removes itself from the window list and reactivates the main window.

In gameInput() I check for an already-open form first and raise it, before any selection prompt. Otherwise the user would be asked to pick a match again while the window is up. OpenGameInput gets the current match and its input mode and can refuse. In that case I return without adding the form to the window list. gameInputMode_ now comes from form.inputMode(), since the form may settle on a mode different from the header's. The header needs the forward declaration, the accessor and the member. A test should pin down that a second invocation only raises the form, that a refused open leaves the window list untouched, and that accepting scores disables the new-match item.